The socket wrapper has a few leftovers to tidy up. The constructor and destructor emit status messages ("Create", "Initializing Winsock", "Destroy") that no handler can usefully receive: during construction none is attached yet, and the destructor reports only after marking itself as going away. The socket-error check returns an empty string that means nothing, so callers cannot tell its real job apart from its result. Closing the socket also throws away data that was already looked at but not yet consumed. The wanted result is quieter, clearer behaviour with no change to error reporting.

Right now the constructor of TPowersock calls ReportStatus twice before a client could possibly have hooked OnStatus. The destructor sets destroying_ and then reports "Destroy". The header says a destroying object reports nothing, so that last message is probably dead. I am dropping all three rather than trying to make them reach a handler. There is no meaningful receiver at either point, and the other status reports stay as they are. The "Initializing Winsock" text is also misleading here, since the code creates a plain descriptor with ::socket.

CheckSocketError either throws ESockError or returns "". The string result carries no information, and a caller that keeps it only adds noise, so it becomes void and the header comment is updated to match. Every caller that uses the return value will need fixing. I still have to grep for those, since they may sit in client classes.

In RequestCloseSocket, ForgetPeeked runs right after ::close. I am removing it so that data already peeked but not yet consumed is probably not lost when the socket is closed and reopened. I still need to check where peeked state is cleared now, so it cannot leak into a fresh connection on the reopened socket. Tests should cover that, and also that no status fires from construction or destruction and that CheckSocketError still throws for a real error and stays silent for the ignored one. The events local in PumpOnce is just inlined, with the same POLLIN | POLLOUT mask. The header also gains ClearCanceled, so a client's closing command can run after an earlier Cancel. I need to confirm which client uses it.